A translation run can only show its result through one combined result view. That view always includes the main window's search box, and it even sets the box's width. Each lookup also has to leave its translation and details in shared state, and the result display reads them back from there. This blocks reusing the run where only the details window should be updated, with no search box. It also ties layout to translation logic. I want a run to work with a details view alone, with the search box optional. Lookups should hand their texts straight to the display, and window layout should stay in the window.

Today ResultDisplay holds one ResultView and a SharedState. The first hit calls setSearchBoxText and setDetailsText on that single view, and later hits call the possibility setters on it. It reads the translation and details from state.lastTranslation and state.lastDetails, which the lookup must have set just before. So recordHit is only correct when it is called right after the finding lookup. The search box width (6500 with a details button, 6950 without) is also pushed through the view. In the test, RecordingView inherits ResultView, has to record setSearchBoxWidth and has to stub repaintDetails. Its lookup returns a bool and writes into state as a side effect.

I will split the view into a SearchBoxView and a DetailsView. ResultDisplay will take the details by reference and the search box as a pointer that may be null, so a details-only run still gets the result line back from finishResultDisplay. I prefer this to keeping ResultView with no-op search box methods, because a null pointer states plainly that there is no box. The lookup will return a core::LookupResult carrying found, translation and details. recordHit will then take the translation and details as arguments instead of reading hidden shared state, which removes the ordering rule. The width constants move into MainWindow, since sizing a QLineEdit is layout and not translation. The messages will use named indices like core::kMsgPleaseWait instead of local magic numbers.

The test changes with this. RecordingView implements both interfaces and drops the width field and the repaintDetails stub. The lookup returns an empty LookupResult on a miss. When it finds the word, it returns found plus "<word>" and either "about <word>" or "-". translateClipboardText receives the view both as details and as the search box pointer. The width assertion leaves this test and probably needs a home in a MainWindow test. The rest of the test still pins the waiting text repaint, the busy pointer reset, the details button, the main details and the four possibility slots.